Opening a dBase table reads the whole file into memory and keeps it there while the table is open. For a large table this means memory grows with the table, and opening costs a full read even when only a few records are wanted. Tables should open by reading and checking just the header, so a damaged table still fails at once. Records should be read from the file as they are asked for, with memory that stays bounded whatever the table's size. A damaged value should report which table and which record it comes from.

Right now the constructor calls dbf_io::read_all, parses the header from the buffer, runs check_dbf_size over the whole byte array and then truncates data_ to data_end(). record_data() is plain pointer arithmetic into data_. Every writer keeps that copy in step with the file: write_changes copies changed fields into data_, set_deleted overwrites the flag byte, append copies the new header bytes in and appends the record, and take_in_new_records reads what another writer added and appends it. Even the read-only fallback, which only exists to report damage ahead of read_only, reads the entire file. Memory is therefore proportional to the table, and that is the thing to fix.

My plan is to keep only the header bytes (header_bytes_) and read records through a window of about 64 KB, holding max(1, 64K / record_length) records so that a record longer than the window still fits. For the header, I read the first 32 bytes, or fewer if the file is shorter, and let parse_dbf_header report that. I then take the length from bytes 8–9, clamped to the file size, and read the rest. The size check needs only the file size now, not the bytes. I am putting this in a single helper so the fallback path and the normal path check the header identically. I could also mmap the file, but a window through read_at keeps the existing error reporting and behaves the same on every platform.

record_data() stays inline for the hit case, using the unsigned test record - window_first_ < window_count_. A miss goes to load_window. Walks usually run forward, so the window starts at the record asked for. When the record lies before the current window, I place the window so it ends at that record, which keeps a backward walk from reloading on every step. Before the read I set window_count_ to zero, so a failed read leaves nothing marked as valid. The catch is that the returned pointer is only good until another record is requested. Any caller holding two record pointers at once needs checking, and the header comment has to say this. I am also adding deleted_records() so callers get the deleted set from a single pass instead of reaching into the buffer.

The writers change next. write_changes and set_deleted patch the window only when the record is currently in it. append no longer keeps the record in memory at all; it just updates header_bytes_. take_in_new_records stops reading the other writer's records. It now checks that the grown count still fits within the file size, the same check as on opening, so a short file counts as damaged. It also copies the new count into header_bytes_ so header_bytes() stays accurate. That accessor can now return a const reference. The silent catch in append's rollback deserves a comment: the count was never raised, so any partial record sits past the counted records where readers ignore it.

Because values are decoded on demand from the file, damage that used to be caught when the whole table was loaded now only appears when a field is read. So value() catches bad_format and rethrows it with the table name and the record number (counted from one). Other error kinds pass through unchanged. I also want stale temporaries beside the table cleared before it is opened.

Tests should cover the following. A backward walk and a forward walk across window boundaries both return the right records. Edits, deletions and appends are visible through record_data. An append after an interrupted one, where the record and marker are present but the count is not, takes that slot and leaves the file at data_end() + 1. A record count larger than the file can hold is reported as damaged both on opening and when new records are taken in. The message for a damaged value names the record.